The same test helper, a feedback recorder that installs itself as the edit feedback and collects warning boxes as "title|text", is copied word for word into several test files. This includes the date edit tests, the page control tests and the client form date check tests. Keep one shared copy so that a fix to it reaches every test.

Each of these test files now declares its own final RecordingFeedback class deriving from e3::EditFeedback. Its constructor calls e3::SetEditFeedback(this), and its destructor resets the feedback to nullptr. Beep does nothing, and ShowWarning appends title + "|" + text to a public boxes vector. The copies are identical. In the client form test the class sits in an anonymous namespace. In the other two it sits at file scope. That works only while no two copies end up in the same translation unit, and any change has to be made three times.

I'll move the class into a shared support header in the e3test namespace and include it from each test. I'll add a using e3test::RecordingFeedback declaration so the existing tests keep their unqualified name and their boxes assertions unchanged. The behaviour has to stay exactly the same, including resetting to nullptr on destruction, because the tests depend on it. Other test files probably hold further copies and still need a look.